Static and member functions on several classes use an UpperCamelCase name, such as SettingsRegistry::DefaultPath, SessionLogs::DefaultFolder, TerminalPrompter::Available and SessionLogs::WriteOperationLog. Most methods in the project use lowerCamelCase. Make these names follow that convention so the API reads consistently and callers stop guessing at the casing.

In the CLI entry point, main decides whether a session is interactive with TerminalPrompter::Available. It fills the CliContext paths from SettingsRegistry::DefaultPath and SessionLogs::DefaultFolder. Beside them are lowerCamelCase methods such as connectionLogPath, folder and materialize, so the mixed casing comes from naming drift and does not point to any difference in behaviour. The fix is a pure rename to defaultPath, defaultFolder and available. It also covers the SessionLogs write and delete methods, DeviceProfileStore's readDeviceProfile and saveReportedConnectionRequestUrl, HelpFile::defaultFolder and HalyardApplication::defaultSettingsPath. Only the names change; nothing about behaviour does.

A rename like this leaves no edge cases. What matters is catching every caller. These are main, the CliTest fixture, the device tests that open the registry directly, the Qt application's constructor, and the comments in CliContext that mention the old names. Other callers probably exist, such as code that writes the logs, and they still need a look. The compiler will report any that are missed, so a full build of the CLI, the GUI and the tests is the real check. The existing tests already exercise these paths, and no new test is needed.